Preparing a bulk payment list rewrites the file in place, and there is no way back. If a payer value such as the payer name is typed wrong, it ends up in the header of the bank file. The list as it was is gone too, because the prepared file also drops blank lines and CR LF. Users want an "undo prepare" command that puts the list back exactly as it was, opens it again and lets them prepare it anew. It should refuse clearly when the list was changed after its prepare, was already undone, or was never prepared here. A prepare whose copy cannot be kept should not go ahead.

Today `writePreparedList` runs the long work around `output::writePreparedFile`, which gets the file system, `state_.inputPath`, the header, the state, `state_.scannedStamp` and the progress. A cancel before the rename gets `noteCancelled` and no message. Otherwise the file cause is noted and the result is reported. Nothing of the old list survives. The prepared file is not a lossless form of it, so the original cannot be rebuilt from the output. The only fix is to keep a copy before the list is replaced.

I take the copy before the long work starts, in a helper `keepListAsItWas`. If keeping it fails, the user gets a message and nothing is written. `keepCopy` is checked against `*state_.scannedStamp`. If the list changed since it was scanned, I answer `notValid`, just as for a list found changed before the write, because it has to be opened again. A plain failure to keep the copy names the history folder and the reason through `historyNotKeptMessage`. I leave `noteFileCause` alone there, because the cause belongs to the history folder, not to the list. A prepare with no copy to undo from is refused. Otherwise a wrong payer value would stay in the bank file for good.

The record that turns the kept copy into an undo entry has to exist whenever the list is prepared. Recording it after `writePreparedFile` returns would leave a gap in which the list is replaced and has no entry. So I pass a `BeforeReplacing` hook into the write that records the entry just before the rename. If recording fails, I keep the error code and report it with the folder after the work ends. I still need to check in `writePreparedFile` that a false return from the hook really stops the replacement. After the work, a successful replace prunes the history, and anything else discards the pending entry, so a cancelled or failed write leaves no stray entry. A dialog that never called `keepPreparesIn` returns true early with no pending copy and writes exactly as before. Calling `keepPreparesIn(std::nullopt)` still marks history as wanted, so a later prepare gets `noHistoryFolder` instead of silently writing with no undo.

Undo maps every `RestoreResult` to a message. `noEntry` and a missing history or empty path give `nothingToUndo`. `alreadyRestored` gives `alreadyUndone`, and `listChanged` gives `changedSincePrepare`. An unreadable list notes its cause and shows the new `cannotReadMessage` with the path. A damaged copy names the copy's path, and open and write failures reuse the existing messages. After a restore the list is opened again the way "..." opens it. I clear `cancelled_`, call `startBrowsing` and then `openChosenList`, so the window shows the list as it now is and not the prepared file. Then `prepareUndone` is shown. The command handler calls `undoPrepareFile`, and `undoPrepare` wraps it in `Recording` so tests get an `Outcome`.

Other pieces go with this. The message enum needs the new kinds. Texts go in for the fixed ones, kind names go in for all the new kinds, and formatted builders go in for `historyNotKept` and `keptCopyDamaged`. The output side needs the history class with `keepCopy`, `record`, `prune`, `discard`, `restore` and `folder`. The dialog needs the undo control id and `keepPreparesIn` declared.

Tests should pin down the full round trip. Prepare with a wrong payer name and undo. The bytes must then equal the original, blank line and CR LF included. The outcome must be valid and not prepared, the shown count must be "2", and the prepared box must be unchecked. A second undo must say `alreadyUndone`, and a re-prepare must carry the corrected name. The refusal cases are a list edited after its prepare, a list never prepared, and a window whose history was dropped. Each must leave the list byte for byte as it was. Counting the files in the history folder after a prepare or a cancel would show that prune and discard do their job.